The Linux-side check that runs before the self-extractor's engine refuses a destination folder whose full path is longer than 260 bytes. It names that limit. The engine now keeps the destination in a buffer sized for the long path form, and the command line already accepts a folder up to 32,759 characters. So a long destination that the engine could take is still turned away. The destination should be refused only past the long form's length, and the message should name that number. The self-extractor's own path keeps its 260-byte limit.

Today `RunTheEngineCannotTake` checks two paths with `LongerThanMaxPath`: the module path, which is "A:\\" plus the name for a spanned set or else the absolute path of the file, and the absolute destination. `LongerThanMaxPath` always compares against `kPathBufferSize - 1`, so both paths share one limit, and the refusal text prints that limit. The engine side now holds the destination in a buffer of the long form's length (`kFolderBufferSize`, which is probably tied to `kLongPathText`). The module path still sits in a MAX_PATH buffer. One fixed limit is therefore wrong for the destination and only still right for the module.

I could add a second function or a flag for "destination". Passing the limit as a parameter is simpler. Each caller states which engine buffer its path lands in: `kPathBufferSize - 1` for the module and `kFolderBufferSize - 1` for the target. The message already builds the number from `longest`, so the destination refusal reads "takes 32759 at most" and the module refusal keeps "260". The comparison stays `length <= longest`, which means a path exactly `longest` bytes long is taken. The backslash check on the destination (`SeparatorInside`) stays as it is, and `testOnly` still returns after the module check, so a test run never looks at the destination. The comment above the helpers also needs rewording to say that the two paths sit in buffers of different sizes.

The CLI test should keep the module-path case at 260. It should also have a relative destination of about 33,000 bytes that is refused with the 32,759 text. A destination that used to fail at 260 and now fits should be expected to pass the check. I should also confirm that the 32,759 figure in the test matches `kFolderBufferSize - 1`, so the message and the command-line limit agree.